On the wizard's target-table page, the New Table button depends on a global hook that someone else has to install. When nobody installs it, which is what happens in the table-to-table wizard, the button stays disabled. A user who picks a source table that has no counterpart in the target cannot create one from the page. New Table should open the create-table dialog for the target connection, prefilled from the chosen source. It should also refresh the table list and select the newly created table, so the user can go on mapping without leaving the wizard.

Today TDestTableView enables btnNewTable only if the static TNewTableHandler returned by NewTableHandler() is set. NewTable() calls that std::function with the schema, the source options and a parent window, and gets back a name or "". Nothing in this flow is guaranteed to set the hook, so the button is dead. There is also one process-wide handler shared by every view, which sits badly with views bound to different target sides.

I want each view to own its creator. If TargetSide() yields a TDBObjectFactory, the constructor builds a TDestTableCreator from "ui/main/create_table_command.h" with that factory and p_.cbbDestTable->window() as parent, and the button is enabled exactly when the creator exists. NewTable() then pushes the current schema_ and sourceOptions_ into the creator and calls Execute(). When that succeeds it refills the tables, selects GetCreatedTableName() and fires DoChange. The std::function typedef and its <functional> include go away. The header only forward-declares TDestTableCreator, so the destructor has to be declared there and defaulted in the .cpp where the type is complete, or the unique_ptr won't compile. A Creator() accessor lets callers reach it.

Edge cases: without sourceOptions_ there is nothing to prefill, so NewTable() returns early. A cancelled dialog returns false, and the selection stays as it was. A test should drive TableToTable with source "toys" and check that the dest combo starts empty and that New Table opens TCreateTableDlg named "toys" with columns code and price and non-empty types. After OK and closing the outcome window, the combo should show "toys", the field grid should list the columns, and the table should exist in the database.